Several test files each carry their own private copy of the same small byte helpers. One splits a byte string into lines at CRLF boundaries. Another builds a string from a list of integer byte values. The copies are identical, so a fix or behaviour change in one can silently drift from the others. The test suite should share a single definition of each helper. The tests should keep asserting exactly what they assert today.

In the user-file tests, a file-local `Lines` function walks the saved users file and finds each "\r\n". It pushes the text between separators and, if no separator follows, pushes the remainder as a final line. A trailing CRLF therefore produces no empty last element, and an empty input produces an empty vector. The content-installation test has the same body under the name `SplitCrLf`. The engine, frame/CRC and radio tests each define an identical `Bytes(std::initializer_list<int>)`. This duplication is the whole problem. Nothing is wrong in the behaviour.

I'm moving both helpers into one shared test-support header, support/bytes.h, inside the `testing` namespace that already holds `RadioTestStation`. In the user-file test I'll drop `Lines` and call `testing::SplitCrLf` directly at its two call sites. Adding a using-declaration would also work, but with only two uses the qualified name is clear enough. The other files get `using testing::SplitCrLf;` or `using testing::Bytes;` so their many call sites stay untouched. The shared `SplitCrLf` has to keep the exact semantics described above. The test that expects `lines.size()` to equal 3 + 20 for an account with two messages depends on no phantom trailing line. So does the check that `lines[1] + "\r\n"` matches `CountLine(1)`.

The support header needs a build target that each test binary can include. The include path "support/bytes.h" probably needs checking in the test build configuration. No new test is strictly required, because the existing assertions cover the splitting behaviour through real saved files.